The CLI's text output always prints the empty-list marker "(none)" and the "Sessions:" label in English, even when the program runs in another language. These strings should follow the program's language like the rest of the translated output, so that non-English users see consistent text.

Right now WriteTitledTable writes a hardcoded "  (none)" whenever the table has only its header row. Elsewhere the info command's grid writer has its own copy of the same literal for a grid with no entries, and WriteText prints "Sessions:" as an English literal even though translator is already in scope there and used for the group titles and session captions. These strings never go through the translation layer, so they stay English.

I want a single translated "(none)" that both places share. So I'll put a small NoneText() helper next to WriteTitledTable and declare it in the header. It calls Translate with language::CoreTranslator() under the "TextTable" context and marks the source with QT_TRANSLATE_NOOP, so the string-extraction tooling probably picks it up. The two-space indent and the newline stay outside the translated text, so translators only handle the word itself. The info command then includes text_table.h, uses NoneText() instead of its own literal, and translates "Sessions:" under the "InfoCommand" context. A test should check that the output is unchanged under the default language, and that a translation of "(none)" shows up in both the empty table and the empty grid.